Decoding a region of a band spends avoidable time filling float buffers that are overwritten right away. Synthesis also runs a separate interleave pass and then a crop pass. Region decoding should do less of this memory work, with results exactly as before.

Today read_coefficients in this header returns a std::vector<float>, and the same holds for decode_band_region and for the planes built in synthesis. A std::vector always value-initialises its elements. So each buffer is zeroed, and the synthesis work plane is then filled completely by the copies. I want every path to carry one buffer type, platform::FloatBuffer from platform/uninitialized_allocator.h, so a plain resize can skip that fill. read_coefficients does still need zeros, because coefficients that no block holds must read as 0. Its implementation keeps the explicit 0.0f in the constructor, and the header comment about zeros stays true.

This header only needs the include and the new return type. Every caller has to follow: decode_band_region, the Plane struct, restore_nodata, decode_samples and store_rounded. Call sites that take the result as std::vector<float> still need a look. A test should check that decoded regions come out bit-identical, including windows that reach past every block and so must stay zero.